The tile-mark and tile-page headers expose helpers that nothing outside their own source files should need. These include the search-start choice, the "Tile N: M cells" note text, the record of the last cell n and N found, and the page-pixel placing of tiles and colour squares. This widens the public surface and invites outside code to depend on internals. These helpers should be private to their files, with the visible behaviour unchanged.

Right now search_start and mark_note sit at file scope after find_tile_cell, outside the anonymous namespace. LastFound is used by last_found inside that namespace, but its type is probably declared in the header. search_start returns the last found cell only when any is set and the window's top_row and left_col still match; otherwise it returns the view's centre. mark_note builds "Tile " plus the tile number, ": ", the count and " cells". I want all of this in the anonymous namespace. LastFound has to be defined there before last_found, and the two helpers have to move above their callers. Simply adding static would not work, because their header declarations would then clash. I also include <string> directly, since the header probably no longer pulls it in once mark_note's declaration goes.

The tile-page file needs the same treatment. PagePlace, tile_place and colour_place move into its anonymous namespace next to place. PagePlace's defaulted operator== only served comparisons from outside, so it can go. The header declarations for LastFound, search_start and mark_note still need removing, and I need to check for other callers, most likely tests. Those tests should now pin the behaviour through the public entry points. n and N should resume from the last found cell while the window is unmoved and start from the centre after it moves, and the note text should stay exactly the same.